When a download lands in place under its name but the system cannot confirm the folder entry on disk, the host currently hears nothing. The file may not survive a power cut, so the host should be told, with the system's reason. Hosts should also be able to word platform messages in their own terms.

HostServicesAdapter turns the PyrelleHostServices table into CameraHost calls. Each call it forwards checks the function pointer and does nothing when the host leaves it empty. Today it forwards entryLeftOut and localWriteFailed, but a failed folder sync after a successful in-place download has nowhere to go. CameraHost is gaining a localWriteNotConfirmed virtual that does nothing by default. I override it here the same way as localWriteFailed, so the existing pattern stays the same and a host without the entry is never called.

The services table is also gaining a platformWording entry, which DispatchHost fills in. I add a const platformWording(int) that returns a QString. It is empty when the pointer is missing or the host returns null, and otherwise decodes the host's string as UTF-8. That is why QString is included here. The pointer is probably only valid until the next call, since DispatchHost keeps only the last wording, so I copy it at once.

The test should check three things. The download still succeeds with no error, and the target holds the card's bytes under its name. The host then hears the target path together with strerror(EIO).